A replay can only be played from its start to its end in one go, and the commands always go into the player's tram. A viewer needs to open a replay at a chosen step and go on from there. It also needs to feed the recorded commands into some other tram it follows.

Today RunReplay does everything inline. It loads the saved map, restores the world and checks that a player tram exists when there are events. Then it steps from save.Steps until the player is finished and sets run.Steps afterwards. TReplayPlayer::Before applies events only to world.PlayerTram. None of this can be reused to start mid-replay and keep stepping interactively. So I am pulling the restore, the check and the fast-forward into StartReplay. It stops the world, resets run, restores and checks. It then steps up to fromStep, clamped between save.Steps and max(save.Steps, EndStep), and leaves the player positioned to continue. The map loading stays the caller's job.

RunReplay then calls StartReplay with replay.EndStep, so its outcome should not change. A test should pin that down. A test should also check that starting at a middle step and then playing on reaches the same world as one full run. It should cover a fromStep below the start or past the end. It should also check that a missing player tram leaves the world stopped with the Russian error. Before also gets a tram-pointer overload, with the world version delegating to it. When the pointer is null, the commands are skipped but Next still advances.